The simulator's HTTP server keeps a worker thread tied to each connection for as long as that connection lasts, even while it sits idle between requests. The worker pool is small, so a few dozen idle keep-alive clients, or clients that trickle in a request, can leave everyone else waiting until their time runs out, which takes a second or more. A newcomer should be answered at once even with about a thousand such connections open. Separately, a request line that is far too long is now dropped with no answer at all; it should get a 414.

Today `process_and_close_socket` runs the whole life of a connection inside one of cpp-httplib's workers. `ConnectionStream::nextRequest` waits up to `idle` for the next request on that worker, then `process_request` reads the head through the stream, and the loop goes on for up to `requestsPerConnection` requests. The limits bound how long each connection takes, but every waiting connection still holds a worker while it waits. With `workerThreads` at 64, the existing test's forty slow connections leave spare workers, so a fresh client gets through and the test passes. A thousand would not: the newcomer would queue until enough slow connections hit their one- or two-second bounds.

The obvious fix the code suggests is a larger pool, but that only moves the threshold and costs a thread per idle socket. I would rather park connections in a watch that holds no thread, gather each request's head there without blocking, and hand a connection to a worker only once its head is whole. `beginRequest` then starts the read deadline and the byte budget. The head arrives complete, so the library's byte-at-a-time header parsing never waits on the network. Because the watch reads the request line itself, it can also answer 414 when the line exceeds `lineBytes`, which I set to cpp-httplib's own compiled-in limit of 8192. Past that limit the library closes without replying. `receiveHead` checks the line length before the total head size, so a line longer than `requestBytes` still gets 414 rather than some other outcome.

Descriptors become the new limit. Each idle connection costs one, so `main` raises the soft `RLIMIT_NOFILE` to the hard limit. The server lets at most three quarters of the allowed descriptors wait at once, with a floor of 16, and the oldest waiting connections make room so that new ones can still be accepted. Shutdown must stop the watch before the library's own stop ends the workers.

For the test, both ends live in one process, so a thousand connections need roughly two thousand descriptors plus the listener and the client. The test raises its own limit and skips below 2,100. I spread the kinds over `i % 4`. Even indices send nothing. Odd indices send the head. Index 3 of every four adds the blank line, making a whole request that keeps its connection open afterwards. Index 2 trickles a byte each pass of the closing loop. The test must wait until the controller's log holds exactly 250 entries, one per whole request, before timing a fresh `Get`. Otherwise the timing would include the server still working through those requests.

The timing assertion is the point of the test: served "at once" means well under the one-second idle bound. I use 50 ms, and 250 ms when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined, since sanitized builds run several times slower. The existing closing loop then checks that every connection, including the kept-alive ones, is still let go within the same five-second deadline.

In `servesOnlyItsPathAndPort` I reuse one client and send the controller path with a `dt` query of 100 KiB and then 1 MiB, expecting 414 both times. Both sizes are well past 8192 and past the 64 KiB head limit, which pins the ordering of the two checks. I compare `reply ? reply->status : 0` so that a dropped connection fails the comparison instead of crashing the test.